The study window opens the record window (学习记录) through a separately loaded history module, and it tells the learner the window is missing when that module cannot be opened. The record window should always be available. The study window should open it directly and place it beside itself.

At present FrmMain holds the record window as a plain QPointer<QWidget>. Each time onMnuHistoryClicked runs, it asks OpenHistoryModule for a HistoryModule. If that fails, it reports RecordWindowMissing and stops. Otherwise the module makes the widget if there is none yet and shows it beside frameGeometry(). The header only knows the window as a QWidget, so it cannot call FrmHistory's own showWindow. I want to drop the module indirection and construct FrmHistory directly. That keeps FrmHistory in the build, so the failure path goes away. The cheapest move is to include history/FrmHistory.h in the header and type the member QPointer<FrmHistory>. Then the source can call m_history->showWindow(this) without a cast. The "made at first opening; closing only hides it" comment still applies, so I keep it.

Passing the study window itself rather than its rectangle lets PlaceBeside move the study window over to make room. With no study window, the record window stays where the system puts it. The source file's HistoryModule include goes away. RecordWindowMissing probably has no users left, which still needs a look. Tests should pin down that the window is made once and reused on later openings, and that the first showing places it beside the study window.